Dropping a table's index also packs the table. Today, if the pack fails, the index has already been detached, so the user gets an error but the table has lost its index anyway. A failed drop should leave the table and its index exactly as they were.

In `DeleteIndex`, the callback given to `ChangeThenReopen` calls `DetachIndex(path)` first, then `ws.ui.ProcessMessages()`, and only then `PackTable(ws, path)`. Detaching removes the index file and clears the header's index flag, so a pack that throws afterwards leaves a half-done change. I will move `PackTable` to the front of the callback, ahead of detaching. This is simpler than trying to reattach the index after a failed pack, which could itself fail. A failure to remove the index after a successful pack is still reported as an error, with no "deleted" message.

The test needs a new case. A rename fault (`failRenameAfter = 0`) during the pack must throw `DbfError`, and afterwards `t.MDX` must still exist and header byte 28 must still read 1. The existing remove-fault case now runs after the pack, which probably removes files of its own. So I will make that fault persistent, so that the index removal is probably the call that fails. That case should still throw and show no messages.